When a print fails (there is no default printer, the printer cannot be opened, or it will not take the document or page), drawing the page gives the caller no sign of it. The page quietly falls back to the screen and nothing tells the person why no paper came out. Drawing a page should report a failed print the same way it already reports graph data that cannot be plotted. The page should still be drawn on the screen first, so the person sees the graph and also learns why it was not printed.

Today `draw_page` calls `plotter.begin_output(printer)` and, for a printer layout, `plotter.end_output()`, and ignores both. Its only result is the refusal from `refusal_of(g)`. The Plotter's output code already falls back to the screen when the print cannot start. It now hands the reason back as an optional `platform::Refusal` from both `begin_output` and `end_output`, so `draw_page` only has to keep those results and pass them on.

I keep the start failure in `print_failure`. If `end_output` returns one, it replaces the start failure, because the later fault is the one that stopped the print. The data refusal still comes first in the return: a page whose data cannot be plotted is not printed, and that reason matters more to the person. The failure is returned only after the whole page, title included, is drawn, so the person sees the page behind the message.

The `readout_ready` branches stay as they are. I still need to check what `printer_layout` is after a start failure sends the output to the screen, and whether the readout should then be ready.

Two things tidy up at the same time. `set_up_panel` becomes a single call to the Plotter's `open_panel` with `panel_framed`, which probably covers the colours, viewport and frame together. I pass the `PanelLayout` by value because `open_panel` probably writes a cursor into it, and each panel of the page is drawn only once. The file's definition of `readout_ready` also goes. I must confirm that it is defined once elsewhere and still declared for this file, or the build will fail. Callers of `draw_page` should already show any refusal it returns, but that needs a look.

Tests should pin down that a failed print returns its refusal, that a data refusal wins over a print failure, and that plain screen drawing returns nothing.